Three end-to-end test files each carry their own identical copy of a helper that finds a top-level window by object name. These copies drift and invite inconsistency. The tests should share one lookup so that window-finding behaves the same everywhere and is maintained in one place.

Today this test file defines its own `window(const char* name)` in an anonymous namespace. It walks `QApplication::allWidgets()` and returns the first widget whose objectName matches and which `isWindow()`, or nullptr if none does. The app tests and the screen-placement tests carry the same function word for word. Three copies of one lookup means any fix, such as choosing between several windows with the same name or using `topLevelWidgets()` instead, has to be made three times. That duplication is the only problem here. The fault test itself is fine.

I'm moving the helper into a shared header under tests/e2e as `test::topLevel` and pulling it in here with a using-declaration. That keeps the call sites short. I'm using a new name rather than keeping `window` because `window` is easy to confuse with `QWidget::window()`. The shared version should keep the same contract, returning nullptr when nothing matches, because the other tests assert on that. Here the board lookup for "TfTablo" is dereferenced inside `ASSERT_TRUE` without a null check, just as before, so behaviour stays the same. The existing tests already exercise the helper, so no new test is needed.